When a cue's file name looks like markup or holds a line break, the main window's status line can show it wrongly. A name such as "<b>loud<br>cue" followed by a newline and "bang.wav" may be taken as rich text, so the tags vanish or take effect, or the name splits over two lines. A taller status row would also push the buttons beside it out of place. The status line should show the cue's name exactly as its characters read, on one line, without changing the height of its row or moving the Edit button.

The screen tests already read text back from the drawn window: the timecode, faint senders, the dimmed LCD. None of them covers a hostile file name in the status label. A QLabel with the default text format decides between plain and rich text with Qt::mightBeRichText, so a name that starts with "<b>" probably gets rendered as HTML. A literal newline in plain text also makes the label two lines tall. The name comes straight from the file path, and on Linux both characters are legal in file names, so this is a real case and not a made-up one. The settings tests are already moving toward showing tool tips as what they say, and the status line needs the same care.

The fix is probably to make the status label plain text and to swap line breaks for a space or a visible mark before the name is set. Escaping the name as HTML would fix the tags but not the newline, so I prefer plain text together with one-line folding. I still need to check where the status text is built, and whether the name is elided.

The test builds a cue list with one cue whose file sits in the temp folder under that name, shows the window at 1280×800, sends timecode at 0:00:10:00 to reach the cue, and waits a few ticks. It reads the label's pixels with the limited alphabet "<>abcdeglnoruvw.". The read must give exactly one line that contains "<b>loud<br>cue" and ends with "bang.wav". The Edit button's geometry must equal what it was before the timecode arrived, which pins down the row height. If the line count is wrong, the test saves the captured image to the temp folder so the failure can be looked at.